The test that checks every end of the server colour walk is one large test today. It loops over five ways the walk can end, and for each one it runs two hosts and both opened and unopened panes, launching the host each time. Because of this it runs long, and on a busy machine it can hit time limits. When it fails, the report names the single big test and you have to read the trace to see which end broke. I want each way the walk ends to be its own test, so each stays short and a failure names its case directly.

Right now EveryEndOfTheWalkKeepsEveryExpertFeatureInTheSummaryAndTheJob is a TEST_F on HostileServerHostTest. It declares a local anonymous struct table of five cases. Each case has a name, whether the fixture's servers are reachable, a faults JSON string, whether the login is refused, and an end kind: "server", "told" or "ended". For each case it builds a fixture and walks the hosts korvo-c7000.test and korvo-loop.test, skipping the loop host when the address is unreachable. Inside that it walks opened false/true, stores the printer, runs the host with a script, and compares the Python counts output. That comes to 18 host runs in one test body. The "hung past 5 s" case makes the commit wait up to 5 seconds each time, and "slow then dropped" adds a 2-second delay. So the single test takes a long time to finish.

The cure is to turn the outer loop into a value-parameterised suite. I move the struct to namespace scope as WalkEnd, give it a constant array kWalkEnds, and add a fixture class WalkEndHostTest. It derives from HostileServerHostTest and ::testing::WithParamInterface<WalkEnd>, so it keeps mDir, Fixture, StorePrinter, RunHost, Script and Python without any change. The body reads GetParam() once, and everything that was inside the case loop moves up one level unchanged. INSTANTIATE_TEST_SUITE_P with ValuesIn(kWalkEnds) then produces five tests. I considered splitting it further, per host or per opened state. That would cost a second parameter axis and more fixture churn. Splitting by walk end already bounds each test to at most four runs, and it matches how the cases are described.

gtest builds test names from the name generator, and those names must be alphanumeric or underscore. So the case names change from "ready", "unreachable address", "hung past 5 s" and the rest to CamelCase: Ready, UnreachableAddress, SlowThenDropped, HungPastFiveSeconds, RefusedLogin. The "5" becomes "Five" partly for readability. A lambda returning info.param.name is enough for the name generator. Since the test name now carries the case, SCOPED_TRACE drops c.name and keeps only host and script.

The login plist setup is still written in every test, including cases that don't use it. It is a single cheap Python call, and leaving it in place keeps the body identical to before. The counts script, the expected strings ("23 23 23 4 " for the server end, else "26 26 26 0 "), and the alert count of 1 only when opened and told all stay exactly as they are. The assertions don't get any looser.

There is one edge to watch. The per-case state used to share a single mDir across cases within one test. Now each parameter gets a fresh fixture instance, so the home directory and stored printer start clean every time. That should only make the cases more independent. Still, I should check that HostileServerHostTest's setup doesn't assume it runs once per binary, and that kWalkEnds outliving the tests is fine as static storage with string literals. The next TEST_F, ARefusedLoginIsToldNamingTheAccountNeverThePassword, stays on the base fixture untouched.

What the suite should pin down is unchanged. For every way the walk ends, in process and over loopback, with and without the pane opened, the summary and the job carry every expert feature. The server's features appear when the walk completes, otherwise the PPD's. A failed walk raises exactly one alert, and only when the pane was opened.